Two searches that share one budget file can both ask a registry with a daily limit on personal-data answers at the same moment. Each sees the same remaining allowance, so between them they can go past the day's limit. While one search's question to such a registry is unanswered and uncounted, the other searches should wait their turn and be told why. A search that dies mid-question must not block the registry for good, and a clock that moves backwards must not leave it blocked either. Registries without a daily personal limit should not be affected.

Today the budget file already lets several sessions share one budget, as the existing two-session test shows. But taking a question and counting its personal-data objects are two separate steps. Between them, another session reads a personal count that does not yet include the pending answer. With a limit of 4 a day, two sessions can each be allowed to ask, each get 3 or more objects back, and overshoot. The fix is to treat a question to a registry with a daily personal limit as a claim on that registry. The claim is recorded in the shared file when TakeQuestion says kAsk and released when CountPersonal records the answer, even when the answer has 0 objects.

While the claim stands, other sessions get a new kBusy answer with a wait of kAskingPoll, so they poll again instead of giving up. LimitText needs a matching sentence: the registry is being asked by another search, its answer counts against the registry's limit of N personal-data answers a day, and the registry is asked after it. The holding session itself keeps getting kAsk for that registry, since it must not block itself. A registry with no daily personal limit, like ARIN configured as {20, 0}, is never held, because nothing about its allowance can overshoot. I prefer this claim over re-checking the count after the answer, because a re-check comes too late: the objects are already fetched and the limit is already passed.

The claim needs a lifetime, because a session can be killed between asking and counting, and nothing would ever release its claim. So the claim carries a time, and it lapses after kAskingHold. The clock can also go backwards. If it does, a claim's time can lie further ahead of now than kAskingHold. Such a claim cannot have been set under the current clock, and it would otherwise block for longer than a hold is meant to last. I will ignore it.

The test should pin down all of this. One session's ask makes the other busy, with the exact wait and message. A registry without the limit stays free, and the holder can re-ask. Counting releases the hold, and two counts of 2 use up the day, so the next TakeQuestion returns kPersonal. A killed session's hold blocks until kAskingHold has passed. After the clock moves back two hours, a hold dated ahead is not honoured. For that last step I raise the daily limit to 100, so that the day's objects, which fall back within the same day, do not use it up.